A sound document that loads can still save to text the parser refuses, either too many bytes or too many values, so a saved state will not load back. Loading should refuse such a document up front, so that every state that loads also reloads after saving.

The loader has to know how many values a saved tree holds, counted exactly as the parser counts them against kJsonMaxValues. Today the JSON header declares parsing, writing, structural equality and refreshNumbers, but nothing that counts values. I am adding a recursive count next to operator==: one for the value itself, plus the count of every array item and every member value. Keys are not counted because the parser probably does not count them either. That assumption needs a check against the parser, and a test should pin it down by parsing a small text with a mix of objects, arrays, strings and null. The tree's count must equal the limit at which parseJson just succeeds, and parseJson must fail with tooManyValues one below it.

On the loader side, checking means building the saved value with soundDocumentValue using the largest seed. The count is then compared with kJsonMaxValues and the written size with kMaxDocumentBytes. Building and writing the save is costly, so a document well under both limits skips the check. The header needs an include of cstddef for std::size_t.